The tables window should list every table type as soon as it opens. Double-clicking a type that is not the first one, as the very first action, should open that type's own page with the right title and its codes. A type with no codes should show an empty list, "Totale records 0", and no new code forced on entry. Right after opening is the case users hit first, and it is not tested today.

The type list is bound to Data2 through bindGrid. That binding only works one way: a move in the grid moves the data control. The data control's own moves, and the re-reading of the grid's rows, never set the grid's current row. Data2 is also created without reading its table at load. So right after the window opens, the grid and the data control may disagree about the current type. The double click on a row other than the first is then probably resolved against the wrong record. The existing test hides this because it checks "CA" only at the end, after "CC" has already been visited.

The fix belongs in the framework and in the form. Data2 reads at load. bindGrid also follows the data control's repositioned signal and the model's reset, using a flag so the grid's own move is not sent back to the control. Patching FrmTabelle alone would leave every other bound grid with the same drift. The test moves the "CA" case to right after opening. It asserts that the types grid has 2 rows, that "CA" sits at row 1, and that the page 2 title reads "Tabella tipo CA Causali di magazzino". It also checks the empty list, the "Totale records 0" panel text, and that the form is not in edit state, then returns with previousPage. The old "CA" block at the end goes, so the screenshot is now taken on the first page. FrmTabelle::afterDeactivation also has to take the newRowDropped argument from the base class.